The picture-file tests check that lossless formats read back exactly, but nothing covers lossy WebP. I want a test showing that a smooth picture written as WebP through the host RGB24 write call comes back close to the original, is not a byte-for-byte copy, and keeps the DPI it was written with.

PictureFilesTest already round-trips lossless formats and expects exact equality. That check cannot carry over to WebP, because a lossy encoder is free to change pixels. So I build a smooth 64×48 RGB picture with make_smooth_picture. Smooth content is something a lossy codec should reproduce well. I write it with VEL_WriteToFileRGB24 using the ".webp" extension and 72 DPI, then read it back into a zeroed buffer of the same size with VEL_ReadFromFileRGB24. Both calls must return 1.

The test should pin three things. First, PSNR must be above 30 dB, a loose fidelity floor. Second, the pixels must differ from the input, which shows the path really is lossy and not silently lossless. Third, VEL_GetDPIFromFile must report 72, so the resolution metadata survives a WebP write. The DPI assertion depends on the writer storing resolution for WebP, which I still need to check.